Filling an elevation grid today waits for every block a source needs, with no bound on how long it takes. Callers drawing tiles need a way to cap that wait and take whatever elevation has arrived. Sources that fetch over the network should fetch their blocks in parallel, not one after another.

Right now ElevationSource has one entry point, fill(window, grid). It fills the grid shaped by gridFor(window) and leaves pixels without data as NaN. A caller has no way to say how long it is willing to wait. The EA WCS and terrain sources each load their blocks through a private load member that calls the fetcher directly. That probably makes one slow fetch hold up the whole tile. I want a second virtual, fillWithin, that takes a FillLimit. What has not arrived by the limit stays NaN and the result is Failed. Its default implementation ignores the limit and calls fill, so any source that does not fetch keeps working without edits.

The two fetching sources override it. Their fill becomes fillWithin with a default FillLimit. Their load members turn into free functions that own the origin, fetcher and cache they use. A load can finish after the tile that started it has given up, so it must not touch the source. Tests should pin three things: a slow fetch past the limit gives Failed with NaN where it would have filled, a default limit behaves as fill did, and blocks are requested concurrently.